The main editor window exposes all of its internal state to anyone who holds it. That includes the loaded path, the original text, the modified flag, timers, settings, fonts and every widget pointer. Any code, the tests included, can read or overwrite these directly, so nothing stops a caller from leaving the window inconsistent. I want the window's state to be private, with read access kept for the window's own parts and for the tests. The main-window tests must keep checking exactly the same layout, styles and behaviour through that read-only access.

Right now EditorApp declares its state as plain public members: current_path, original_text, modified, running_task, the two QTimers, path_source, app_settings, remembered_path, the clean_* strings, a row of QFont fields, and the widget pointers. The main-window tests read all of these directly. For example, window.header and window.editor_frame are compared against grid->itemAtPosition, window.text is handed to QTest::keyClicks, QTRY_VERIFY polls window.modified, and QVERIFY(!window.current_path) checks the empty optional. Because the fields are public, a test or any other part of the program could also assign to them, and the class has no say over its own invariants.

I am making the members private with a trailing underscore and putting accessors in the public section. Values come back by value or const reference: current_path(), original_text(), modified(), path_source(), app_settings(). Widgets come back as pointers: header(), path_frame(), text(), toast_label() and so on. A few accessors, status_frame(), toast_label() and status_label(), are only declared in the header. That is probably because they now reach through the new StatusLine and Toast parts, so they need an out-of-line definition. The fonts move into a WindowFonts bundle behind fonts(). refreshes_under_way() becomes readable because the service tests count the pending state queries.

I considered two alternatives. One is a friend declaration for the test classes. That would keep the tests reading fields but ties the class to every test fixture by name. The other is to leave the widgets public and hide only the plain state. That is half a job, since the widget pointers are just as easy to reassign. Accessors cost one line each and give the window's own helper parts the same narrow door the tests use. I keep the accessor names equal to the old field names, so each test edit is only the added call parentheses and the assertions read the same as before.

In this test file nothing about the expectations changes. The six rows still have to sit in grid rows 0 to 5 with their named styles, and only row 4 has stretch 1. The header info text, the note text and the guide style are still checked. The editor still has NoWrap with undo/redo enabled, and the toast is still hidden and parented to the editor frame. That last check needs a look once the toast lives in its own part: toast_label()->parentWidget() must still be editor_frame(). A few small points also need care. QTRY_VERIFY(window.modified()) re-evaluates the call on each poll, which is what I want. `!window.current_path()` still tests the std::optional through its bool conversion. text() returns a QPlainTextEdit*, which QTest::keyClick accepts as a QWidget*.

Other callers have to change in the same way. The service-window tests read refreshes_under_way, path_source, modified_label and the header status label. The editor buffer tests read original_text, modified and toast_label. Every editor_app_<topic>.cpp file that assigns to the fields must switch to the underscored names. Code outside the class that used to write state now has to go through the window's own operations. I still need to find each such place and confirm that none relied on writing a field directly.

What the tests should pin down is that the layout, the styles, the start-up state and the close confirmation are unchanged, with everything observed through the accessors only. The close confirmation checks the "終了確認" title, that the window stays visible on "no", and that the edit and its undo history survive. Start-up should still show disabled restart buttons, an "unknown" status with the HeaderInfoUnknown style, no path, and an empty editor. If these assertions pass unchanged apart from the calls, hiding the state has not changed behaviour.